The questionnaire writer cannot put a questionnaire on paper. A person who wants to hand out a printed form, or keep the scoring key for marking, has no way to do it from the window. The File menu should offer Print, on the platform's usual print key, and an Export PDF item. Both should let the person pick between the form for respondents and the scoring key, and should show a preview of the pages before anything goes out. Cancelling the file name should write nothing. A name typed without the .pdf suffix should still produce a .pdf file.

Today the File menu offers exporting and saving the chart as PNG, then Quit. Nothing in the window turns the questionnaire into pages. The drawing of the form and the key is meant to come from the paper code, with `paperContent` built from the questionnaire and the draft's code page, and its PDF export is tested separately with pdftotext. What is missing is the way in from the window. I want one dialog that serves both printing and PDF export. It holds the content, a chooser between form and key, a page setup button and a `QPrintPreviewWidget` that redraws when the choice changes. The main window then needs only `printPaper` and `exportPdf`, and both go through one `openPaper(PaperPurpose)`. Keeping this in a separate dialog rather than in separate actions gives the preview to both paths, and the page layout is chosen once before the output is made.

In the menu, Print gets `QKeySequence::Print` so every platform uses its own key. Export PDF gets no shortcut, and a separator sets both apart from Quit. The dialog should name the PDF after the document's stem, which the window passes in. The save question has to go through `Dialogs`, so tests can answer it and see what was asked. An empty answer must return false and write nothing. A name without a suffix must gain ".pdf". Drawing can take a while, so a progress dialog with a cancel button sits over it. The preview turns updates off while it records pages so it is not repainted page by page.

The test should work from the window itself. It first checks that the menus hold "&Print…" with the platform print shortcut, and "Export P&DF…" with none. Then it builds the dialog directly for the PDF purpose on the sleep example, forces a preview update and pumps events. The dialog should start on the form, and the preview should have at least one page.

Next, with no path set, `exportPdf` returns false, and the only question asked is "save Export PDF". After switching to the key and giving a path without a suffix, the export succeeds. The file at the path plus ".pdf" must start with "%PDF-", and no runtime message should have been raised. The dialog and papercontent headers, along with `QMenuBar` and `QPrintPreviewWidget`, are needed in the window test.